A busy log does not survive an ADIF export and re-import intact. Five stations sharing one network log can reach 30 QSOs a minute, but the exported time seems to carry only hours and minutes. On re-import, QSOs from the same minute all land on the same time, and some may be treated as one. Every QSO should come back at the exact second it was logged, and the import should report the full count. This must hold whichever answer is given to the report-only question on export, because contest logs with this rate are exactly the ones people move between programs.

The ADIF writer currently puts TIME_ON in four digits. The record test for a QSO without a date expects "1000" for a QSO logged at 10:00. That is enough for a slow log. On a multi-operator log, though, the seconds are the only thing that tells apart QSOs in the same minute. Once they are dropped, a round trip through ADIF cannot restore the moments. The re-import probably also sees more QSOs at identical times than it expects. The fix belongs in the writer, which should emit six-digit TIME_ON, and the record test's expectation moves to "100000". I still need to check that the reader accepts six-digit times and keeps the seconds in Zeit instead of truncating them.

A single-record test already covers the format. In this round-trip suite I want a test that shows the consequence a user would notice. The existing helpers compare QSO list lines and totals, and those are probably printed to the minute, so they would not catch lost seconds. I will add a small helper, Moments, that lists each QSO's call with its raw Datum and Zeit in log order. Comparing source and target through it pins the date and the time to the second.

The log is contest '.' class 5, the network log of five stations. It holds 300 QSOs spaced two seconds apart starting at 08:00, so there are 30 per minute over ten minutes. Each call has to be unique so that nothing collapses for a reason unrelated to time. The call combines n % 10 in the digit with two suffix letters taken from n / 10 % 26 and n / 260. The received exchange carries a running serial, so those differ too. I parameterise the test over the boolean answer passed to Export, with readable names ReportsOnly and WholeExchanges. That way both export paths have to keep the seconds.

Besides the moments, the test checks the last presenter message. It should read "300 Datensätze importiert", so a silently dropped record fails the test even if the moments of the surviving QSOs happen to line up. I pass an empty option set and a no-op adjustment to Import, so nothing in the target log's setup can mask the result.